The WideScan test that scans two overflowing 400-digit "%d" fields hard-codes "2:-1,-1". That only holds where long is 64 bits; where long is 32 bits the C library stores INT_MAX instead, so the test fails there. It should pass on both.

Right now the RunningResultAndDelimiters test expects ScanTwo on 400 ones, a comma and a 2, with "%d,%d", to report "2:-1,-1", meaning two fields assigned and both overflowed. What an overflowing %d stores depends on the C library and on the platform. With 64-bit long the value probably wraps to -1, and with 32-bit long it clamps to INT_MAX. The wide scanner is meant to store whatever the C library stores, so the fixed -1 is what is platform-specific here. The scanner itself is fine.

Rather than adding #if branches on the width of long, I will ask the platform directly. I will call std::sscanf on the same 400-digit run as a narrow string with "%d" and ASSERT that it assigns one field. Its result, turned into a string, gives the expected text for both fields. The test then pins down that each overflowing field matches the narrow C library, whatever it stores. The other rows and the longPiece check stay as they are.